`hosts show` prints a pinned entry's address exactly as it appears in the hosts file. Any control characters or bidirectional marks stored there go straight to the terminal and can alter its display. The address should be printed with those characters shown as visible escapes instead.

In runHostsShow, each pinned entry's text line is built by inserting pin->address straight into "  %1  " and then appending "line N". The address is whatever text the hosts file holds in that field, so an escape sequence, BEL or a right-to-left override passes untouched to stdout. Other terminal output in the program, such as the import command's echo of fetched lines, is apparently getting the same treatment. So I'll call the shared visible_text helper from util/VisibleText.h here instead of writing a local filter. I'll also leave a short comment explaining why the address is escaped.

Only the human-readable line changes. The JSON entry keeps the raw address, since JSON encoding already escapes controls. The checked.find lookup also keeps the raw string, so matching tested addresses is unaffected. A test should write a pin whose address contains ESC or U+202E and check that the text output shows the escaped form, like "\u001b".